The administrator-request client lives under the driver's setup code. The relay identifier and helper command key are defined in more than one place, and the admin side uses its own name for the same socket. The driver and the admin relay should share one definition, so the two sides cannot drift apart.

Today this relay test server includes driver/setup/AdministratorRequest.h and builds its socket path from kAdministratorIdentifier, a constant that comes through the driver's setup header. The admin side's tests reach the same socket through AuthListener::kIdentifier. The request client also spells out its request and command names as string literals, "Add", "ConfigureDSN" and the others, in its own command table. Nothing ties these spellings together. If one side renames the socket or a key, the other side goes on building a different path without any error.

I am moving the client into platform/ and adding a small contract header with a privileged_request namespace. It holds the identifier, the command key, and the request and command names. Every user then names the constant by its namespaced form. This test only needs its include changed and the path built from privileged_request::kAdministratorIdentifier. Other users of the old header path and the bare names still need a look. The existing tests should confirm the relay path and the command key are unchanged.